When a site parameter is so large or small that a derived constant overflows, the run is refused with one fixed message. That message blames M_ff and D_ff, even when the real culprit is something like Corr, Wv0_ms or a wilting-point value. Users are sent to fix the wrong parameter. The refusal should instead name the parameters that actually produced the first non-finite constant, with their values. It should not mention parameters that are not involved.

Today ValidateSiteForRun calls AllFinite on the computed constants. That function only reports whether H_ff, S_WP, S_FC, S_Sat, S_0, S_lim and S_crit for months 1 to 12 are all finite. When one is not, the error always says "M_ff and D_ff give a forest-floor thickness or water storages that are not finite". A site with Corr = 1e308 gets blamed on M_ff. Nothing says which constant broke or what value caused it.

I want to check the constants in the order they are derived: H_ff, then S_WP, S_FC, S_Sat, S_0, then S_crit. Each check names the site parameters that this constant brings in, and all but the S_crit check print their values. Reaching a later check means the earlier constants were finite, so their parameters are already cleared. For H_ff the parameters are M_ff and D_ff. Each storage spreads its forest-floor share over H_ff, so the storage messages also mention H_ff's value, since a huge H_ff may be the real cause. S_crit depends on Saturat, so it names either the saturation pair or the field-capacity pair. I'll format numbers through an ostringstream so 1e308 prints as "1e+308".

The test has to pin both directions. Corr and Wv0_ms each set to 1e308 must appear in the message without "M_ff =". M_ff = 1e308 with a tiny D_ff must be blamed without Corr. W_WP_ms must not mention Corr. W_FC_ms must not mention W_WP, and W_Sat_ms must not mention W_FC. A CLI test for Corr near the largest double should also expect the new wording.